The profile page has a "Center view" button, but nothing shows that it works. Once the view has been moved off-centre with the Position X slider, pressing it should reset the target offset to zero. That reset should hold both in the stored option and in the live profile data.

The existing ProfilePageTest case ControlsWriteTheirOptionAndMoveTheView clicks "Full screen" and checks two things. The first is that options::profileTargetSize reads "[100000, 100000]". The second is that d.targetSize matches. It then goes on to the Size X slider. The offset controls get no attention in that run. I want to insert a short sequence right after the full-screen check. It focuses the "Position X" slider and sends one Right key. It expects profileTargetOffset to read "[500, 0]", which pins the slider's step at 500.

Then I press "Center view" and expect the option to read "[0, 0]" and d.targetOffset to equal IntPair{0, 0}. Moving the offset first matters. If I only clicked centre, it would pass trivially against a zero offset. The sequence has to come before the Size X keypress so the size change cannot interfere with the offset values.

A companion test elsewhere checks that OnTipMissing logs a FindName failure. That also needs LogFile support. It is probably part of the same page work, but this file's change is limited to the offset reset.